The emulated driver used in tests has two problems. Faults scripted on the unit, such as "fail the second bulk transfer", strike only once in the whole process, because the unit stays open for the device's entire life and its counters never start again. Real hardware starts afresh each time the driver's device is opened, so tests cannot check that the same fault hits every operation. Also, the driver keeps every call and opened path forever, so a program that polls for minutes grows memory without end and could fail a call just for recording it.

Today `UnitDevice` opens its `UnitEmulator` in its constructor and closes it in its destructor. `EmulatedDriverOs` only tracks handles in `handles_` and never tells the device when it is opened or closed. So the unit's fault counters, like `bulkTransfers_` and `controlReads_`, keep counting across every download, upload and info query in a test. A `fail-bulk=2` setting fires once and never again. The driver also appends every `IoCall` to `calls_` and every path to `opened_`, both plain vectors with no limit. In `IoControl` the record, including a copy of the input bytes, is built before `Dispatch` runs, so an allocation failure there throws before the device is even asked.

My fix is to give `EmulatedDevice` two virtual hooks with empty defaults, a session start and a session end, and have the driver count open device-object handles per device in a map. The first device handle starts a session and the last close ends it. Pipe handles do not count. They live under an open device handle, and if each pipe open restarted the unit, a transfer would reset the counters halfway through an operation. `UnitDevice` then opens the unit in the start hook and closes it in the end hook instead of in its constructor. Its destructor still calls `Close`. That is probably harmless if the unit is already closed, but it still needs a look.

There are some edge cases. `CloseHandle` on an unknown handle now returns early, so the count is never decremented wrongly. `Detach` already drops all handles of the vanished device, which means their closes would never arrive. So `Detach` has to remove the device's count itself and end the session if one is open. `RegisterHandle` and `ForgetHandle` also touch `handles_` without going through the count. I still need to check whether any caller uses them for device-object handles, because if so the count could drift.

For the records, I switch `calls_` and `opened_` to deques capped at `kRecordLimit` (4096), dropping the oldest entry first. `Calls()` and `OpenedPaths()` keep returning vectors, so tests that read them are unaffected. In `IoControl` I dispatch first and record afterwards inside a try/catch, so recording can neither change nor prevent the result. `OpenPath` goes through `LogOpen`, which moves out of line and gets the same cap and the same swallow-on-failure rule.

Other files have to change with this. The header gets `<deque>`, the limit constant and the counting helpers. `UnitEmulator` also needs fixes so repeated sessions behave like hardware. On a failed bulk-out it stops the download, and on a failed bulk-in it drops the pending upload and clears its queued data. A bulk-in transfer is capped at one block. Scripted replies carry a repeat count, so many acks cost one entry instead of many.

Tests should pin down that the same fault strikes in each of several rounds. Examples are `fail-bulk` on download and upload, `fail-send`, `fail-receive` on an info query, and `acks=0` combined with `fail-receive`. They should also check the unit's session log of bulk-out sizes after each round. Beyond that, I want a check that more than the limit of calls leaves exactly the latest ones in `Calls()`, and that detaching a device with an open handle ends its session.